The DDL tab of the object editors (domain, sequence and others) can only show the text its builder returns. Editors that need to do more whenever the DDL page comes into view cannot hook in. The page should let each editor decide how its contents get refreshed on every showing.

Right now AddDDLPage takes a std::function returning QString. It creates the read-only code editor named edDDL, adds it as the "DDL" tab, and connects currentChanged so that whenever that tab becomes current it calls ShowDDL(page, Build). ShowDDL puts the built text into the page, or shows a template error instead. Because the page fixes that one step, an editor cannot run its own logic when the page is shown, for example refreshing other state or updating the page differently. The simplest general fix is to hand AddDDLPage a void callback and have the tab switch just invoke it. ShowDDL stays available for editors to call themselves.

Callers must change with the signature. The domain and sequence editors pass a lambda calling RefreshDDL() in place of BuildDDL(). Each RefreshDDL probably wraps ShowDDL(FDDL, ...). Other editors that call AddDDLPage probably need the same change, and I still need to check them. The header comments move too: error display now belongs to ShowDDL, not to the page. A test should check that switching to the DDL tab runs the callback exactly once per switch. Switching to any other tab must not run it. After an edit, the page text should reflect the edit.